On Windows, writing a console line can still stop or stall the editor, for example when a console has a selection held, and a nearly full pipe may take only the start of a line. Writing a status or error line should never hold the editor up. Lines that cannot be written should be dropped, and the user should be told how many were lost once the stream works again.

Today each line goes out in one write. On POSIX, writeLine retries only on EINTR, and the header says a line that cannot be written now is dropped, so the editor never stalls there. On Windows the same one-write approach cannot avoid blocking: a console with a selection held stops the write, and a pipe may take part of a line. I will give each stream its own writer thread fed by a small queue. A line that finds the queue full is dropped and counted, and the count is reported once the stream takes lines again. Making the write itself non-blocking on Windows is probably not enough, because console writes have no such mode.

The toolkit writes its own warnings to the C runtime's standard error. Those writes would bypass the queue and could still block. So I need a setup call, startConsoleLines, that points stderr through the error queue. It has to run in main right after prepareProcess and before anything else writes. On POSIX the call is an empty function. Tests should pin three things: a blocked reader never stalls the caller; the drop count is reported after the stream recovers; toolkit warnings arrive intact.